The encoder test sources have drifted from the project's formatting style. Some lines run past the 100-column limit, such as the pixel-mixing loop in `Mixed` and several `ASSERT_EQ` calls in `TwoComponentsAreRefused`. Others are wrapped much earlier than needed, as though an older, narrower limit had been applied. The nested ternary that picks the libjpeg colour space is laid out by hand. Reformatting one of these files shows unrelated churn, which makes reviews noisy. The test files should match what the formatter produces at 100 columns, with no change in behaviour.

The progressive-mode tests are correct, but their layout matches neither of the two widths in use. In `Mixed`, the inner loop over channels sits on one line with its body and goes past 100 columns. The same is true of the `SetInterleavedSource8` and `SetParams` assertions in `TwoComponentsAreRefused`. Meanwhile, the expected SOS body in `ScriptsAndTheirTables` is split over two lines even though it fits on one at 100 columns. The `DecodeWithLibjpeg` call in `DecodesToTheBaselineCoefficients` has a three-way ternary aligned by hand under the opening parenthesis.

The cause is probably that the files were written or last formatted under a narrower limit, and some newer lines were added without running the formatter. The related planar, extended and lossless test files show the same pattern. Their parameter tables and helper signatures wrap at a shorter width, and their `EXPECT_EQ` calls are packed differently from how the formatter would place them at 100. I want every test file to come out exactly as the formatter leaves it, so that later edits produce clean diffs.

I do not want to fix only the long lines by hand, because that still leaves the early wraps in place. It also invites a different kind of drift, since my manual breaks would not match the tool's choices. I also do not want to change the column limit to suit the existing code, because the current code is inconsistent in both directions. The better approach is to run the formatter over the test sources and accept its output.

In practice, several things change. Long calls break after the opening parenthesis, and their arguments go onto continuation lines indented four spaces. The loop body moves to its own line. The short byte-vector expectation joins into one line. The ternary gets the formatter's own alignment, with the `?` operators lined up in a column. In the table-driven files, the `PlanarCase`, `ExtendedCase` and `RoundTripCase` initialisers repack up to the full width. This sometimes moves a trailing field such as a `Pattern` value onto the first line. The `EncodeExtendedPlanar` signature should also take two lines instead of three.

The main edge case is behaviour. None of this should touch tokens, only whitespace and line breaks. I have to check in particular the reflowed parameter tables, where a slip could swap or drop a field and silently change a test case. The byte sequences in the SOS expectations must keep the same values in the same order. The ternary must keep its conditions, `c.channels == 1` first and then `c.frameColor == ColorCmyk`, with `JCS_RGB` as the fallback. It also needs a look whether any other test or source files outside these are affected by the same configuration, so the whole tree ends up consistent.

No new test is needed, because the change is purely cosmetic. The check is that the existing suites still build and pass with the same test names. For the parameterised suites this means the instantiated case names, for example `gray_odd_size_optimised` and `unknown3_noise_optimisation_not_asked`, must be unchanged. Running the formatter again over these files afterwards should produce no further changes.